Several readers can share the one positions channel at the same time, for example the refresh key and the polling thread. We need to be sure that every one of them finishes when the connection drops, and again when the client shuts down. If only one is woken, the others hang until their read times out, and the UI stalls. Each reader should report why it ended: ConnectionReset or Shutdown.

Positions collections all go through one channel. When two or more callers ask for `positions()` at once, each holds its own `Subscription<Position>` over that shared stream. The existing tests cover one collection ending with a reset (CollectionUnderWayEndsWithTheReset). Nothing checks that concurrent readers are all released when the connection is cut or the bus shuts down. A wake that signals only one waiter, or an end that is consumed by the first reader, would leave the rest blocked until their timeout. I want a test that pins this down for both ways a channel can end.

The test uses a script that leaves message 61 unanswered, so the collections never finish on their own. It opens three subscriptions and gives each a blocking `next_for(5s)` on its own async thread. It sleeps briefly so all three are waiting, then cuts the channel. Each reader returns "timeout" on ReadTimeout, otherwise the error text, or "end". Every one must equal the expected error. I run this once with `server_.close_connection()`, expecting "ConnectionReset". Then I wait until the client reconnects and run it again with `bus()->shutdown_and_join()`, expecting "Shutdown". Timing out at 5s, well past the cut, marks a reader that was missed. If the fix lives in the channel's end-of-stream handling, that code probably needs a look for whether it notifies all waiters.